Loading a big folder into the folder tree is slower than it should be, and part of the cost is the log. The load writes a log line for every item, hundreds of thousands of them, and every line pays for several heap allocations: the log path is rebuilt and the line is copied just to add its line break. Logging should cost little more than appending the bytes, with the file still opened and closed for each line. The file's contents, error reporting and the callers' interface must stay exactly as they are.

Today WriteLog(const std::string &) asks LogFileName for the path, takes logMutex with its wait, and hands AppendLine the string Msg + "\r\n". AppendLine opens the file for appending, writes everything through WriteAll, and closes it. WriteLog(const char *) first turns its argument into a std::string and then goes the same way. LogFileName copies Settings().Folder into a local string under the settings lock, falls back to ExecutableFolder() when it is empty, and returns folder + "ParvixViewer.log". So each line allocates for the copied folder, again for the joined path, again for the line with its break, and once more when it starts as a char pointer. On a load of 100,000 or 1,000,000 children that adds up to a lot of heap traffic with nothing to show for it.

I am keeping the opening and closing for every line. That is the log's rule, and it is also the floor the benchmark measures against: a bare loop that opens, writes and closes once per line. Keeping a descriptor open or buffering lines would beat the floor, but it would change when the bytes reach the file. The goal is only to get rid of the extra work stacked on top of the system calls.

I will add one internal WriteLogLine(const char *, size_t) that both WriteLog overloads call. It does what the string overload does now: take the path first, then the mutex, use TMutexRelease so the mutex is given back before any error box, and catch Exception and std::exception into ShowLogError. Instead of concatenating, it puts the line together in a 512-byte buffer on the stack when Length + 2 fits. A longer line still goes into a std::string, so nothing is cut off. For that, WriteAll and AppendLine take a pointer and a size instead of a std::string. The char-pointer overload passes strlen directly, and a null pointer becomes an empty message of length zero, which still writes a lone "\r\n" as it does today. The check is Length + 2 <= sizeof buffer, so a 510-byte message is the longest that stays on the stack. The break is written with memcpy, because the buffer is not null-terminated and does not need to be.

LogFileName should cost one allocation. I will reserve folder size plus sizeof Name, which leaves room for the name and one spare byte. Then I append the folder while holding the lock and append the name after it. The ExecutableFolder fallback replaces the string and may reallocate, but that path is rare. The result is the same path as before.

Other things to look at: the QString overload of WriteLog probably converts its text and then calls the std::string overload. If so, it gets the new path for free, but I still need to check that. The benchmark needs the log's real lines to replay for its floor. It can read them back by splitting on "\r\n", which only works if the bytes stay exactly the same. The nearby work in the same effort, which skips stored-check lookups when the store is empty and keeps GetComment prepared, is separate from this file.

Tests should check that the log's bytes do not change. A std::string message, a C string, a null pointer and an empty message should each give their text followed by "\r\n". A message right at the 510-byte limit and one just past it should both come out whole and in order. Existing tests that look for runs of "…\r\nDestroyCheckHelper\r\n" in the log text should keep passing unchanged apart from their expected step names.